At 640 x 480 the carried items in the inventory column are spaced with the full-size pitch of 48 while their pictures shrink. The third column then runs past the right edge of the 123-pixel panel. The spacing and margins should scale with the pictures, and 1024 x 768 should look as before.

Today FormCreate builds ItemStep from 28, adding 10 for each window-width threshold the window passes. That comes from the window's design width, so the layout test pins it at 48 whatever the screen. Display then places each picture at 13 + column × ItemStep, 10 + row × ItemStep. The pictures themselves are sized by 37 × ScaleX and 40 × ScaleY. At 640 x 480 a 23-pixel picture in the third column starts at 109 and ends at 132, past the 123-pixel panel. Dropping the thresholds would not help, because they still give the right pitch at the design size. Instead I'll truncate ItemStep × ScaleX after the thresholds, and scale the 13 and 10 margins the same way.

Because the scaling happens in place, any later re-run of FormCreate for a new screen has to reset ItemStep to its design value first, or it would shrink twice. In the layout test I'll expect 30 at 640 x 480 and still 48 at 1024 x 768. The inventory test should place item 3 at {68, 6, 23, 25}.